When an editor saves an emptied Unicode file, the result is a bare UTF-16 byte-order mark: two bytes, FF FE or FE FF. Data files like this are not read as empty today. Two bytes are too short for the UTF-16 reading, so the loader takes them as narrow text and passes two stray units on to the number parsers. A bare UTF-8 mark, by contrast, already reads as an empty file. A file holding nothing but a UTF-16 mark, in either byte order, should also read as empty, so programs keep their defaults instead of loading nonsense.

Today loadDataFileText builds a TextFileLoader and returns its text. In one case it changes the text: when the reading is narrow and the first unit is U+FEFF, which is how the three UTF-8 mark bytes arrive, it drops that unit. A two-byte file of FF FE or FE FF does not qualify for the UTF-16 reading, so it falls to the narrow reading. There each invalid byte probably maps to a lone surrogate in the DC00 range, giving u"\xDCFF\xDCFE" or u"\xDCFE\xDCFF". Neither starts with U+FEFF, so the caller gets two junk units. The weight-file test even records this: a bare LE mark "loads" successfully and replaces the table.

I could relax the loader's length rule so that two bytes count as UTF-16 with no content. That would touch every TextFileLoader user, though, not just data files. It is narrower to leave the loader alone and, only in loadDataFileText, return empty when the narrow text is exactly one of those two surrogate pairs. An exact match matters. The same two bytes after text, as in "1\xFF\xFE", must stay text, and a file of FF FE 00 00 already reads as UTF-16 and must still come out empty. I'll also restructure so a UTF-16 reading returns early, since the BOM checks only concern narrow text.

The header comment needs to say that a mark alone is empty for UTF-8 and for UTF-16 in either order. Tests should pin down several things. Both bare UTF-16 marks read as empty, and the LE mark plus a zero unit is empty too. Mark bytes after text are kept as surrogates. At the higher level, loadDissonanceFile returns false and leaves the table untouched for each mark alone. The data-file loader also keeps all defaults when every file is just a mark, in each encoding case.